The stream tests cover PCM and Ogg files, but nothing checks that ACM-coded files play correctly as streams. Those are MS ADPCM and IMA ADPCM WAVs and MP3s. Streams refill buffer by buffer, so a coded file longer than one buffer could lose or mangle samples at a refill, and no current test would notice. I want coverage showing that such files, loaded as stream kinds 2 and 3, mix out exactly the PCM that the decoder itself produces, then stop playing and delete cleanly. This matters because games ship music and voice in exactly these formats.

The stream tests already prove that stream kinds 2 and 3 play decoded PCM and then stop, for the inputs they build. The ACM conversion path has its own tests, and those hold its output equal to sox's and libmpg123's decodes. What nothing checks yet is the two pieces together: a file that goes through the ACM feeding a stream across more than one buffer refill. To exercise a refill, the input has to be longer than one buffer, so I use 44100 + 4321 frames of stereo 44.1 kHz PCM. The comment I attach says this is "past one buffer".

Rather than commit binary fixtures, I generate the coded files at test time. sox encodes to ms-adpcm and ima-adpcm, and lame encodes to MP3 with replaygain and the Xing tag turned off so the output stays plain. I reuse the helpers in AcmFixtures.h (RunTool, TempDir, WriteFile, MakePcmWave, ReadFile) instead of writing new ones. If sox or lame is missing, the test skips rather than fails. The expected output is the DecodedSound that AddFile returns, not the original sine wave. Lossy codecs change the samples, and the ACM tests already pin the decode against reference tools, so this test only needs to show that streaming adds no error. I also assert that the decoded frame count is at least the input count, because codec padding can lengthen the output. I play for d.Frames() / kPass + 20 passes and compare the whole range.

Each case covers a different codec and kind: MS ADPCM on kind 2, IMA on kind 3, and MP3 on kind 2. Whatever the requested kind, the record should report Kind 1, matching the earlier test. Once playback ends, IsSoundHandlePlaying has to return 0 and DeleteHandle has to succeed.

The ACM lives in the decoding module, so I call InitializeSoundDecoding before Start and TerminateSoundDecoding after TerminateSoundSystem. Output gets cleared between cases. One point to handle is that the command template names its output with a .mp3 or .wav suffix. I derive the coded path by looking for ".mp3" in the template.